The editor still lacks four of its pages. The FX tab shows no effect rack, the GLOBAL tab has no voicing and arpeggiator box, there is no keyboard strip along the bottom, and the preset browser overlay can't be opened, so users can only step through presets one at a time. These panels are needed and must behave as intended. The rack shows on the FX tab, the voicing box on GLOBAL, and the keyboard on every tab. The browser opens over the window and reports loaded presets back to the header.

The editor header has only comments where the FX rack, the voicing/arpeggiator panel, the keyboard strip and the preset browser belong. The build functions, resized, applyVisibility, setCurrentPreset and openPresetBrowser all have matching placeholder comments, so none of these pages exist at run time. I'm declaring them as unique_ptr members next to veloNotePanel and modMatrixPanel and including their headers. Using unique_ptr keeps them consistent with the existing panels and lets every use site guard with a null check, so tests can run without them.

Each panel gets its own wiring. The rack takes apvts, a move callback that calls moveFxModule, and a callback that snapshots processorRef.fxOrder into a seven-element array. The voicing panel takes only apvts. The keyboard takes the processor, keyboardState and apvts, and it is the only one added visible; the rest are child components shown per tab. In resized, the rack gets pageArea on tab 2 and comes to the front. The voicing panel gets voicingArpArea on tab 4. The browser gets l.presetBrowser only while it is visible. setCurrentPreset refreshes the keyboard's transpose label, because a loaded state may carry a different globalTranspose. openPresetBrowser refreshes the manager, rebuilds categories, reapplies the filter, shows the browser and calls resized. The voicing box covers almost all of the "GLOBAL PERFORMANCE" heading, so paintGlobalTab draws that heading only when there is no box.

The browser holds a raw pointer to presetManager. Tests that replace or reset the manager therefore have to repoint presetBrowser->manager afterwards or clear it first, or it will dangle. Tests should check three things. The rack shows only on tab 2 and the voicing box only on tab 4. The keyboard stays visible on every tab. Opening the browser makes it visible with the layout's bounds, and loading a preset through it reaches setCurrentPreset.